The class-wide appearance for tab bars and navigation bars reaches only bars created after it is set. An app that sets it in a tab bar controller's viewDidLoad is too late: the bars already exist and keep their old look. The appearance should also reach bars when they enter a window, without overriding anything a bar was given directly.

Today both TabBar and NavigationBar copy appearance() into their fields once, in the constructor. For TabBar, tintColor is copied only when it is set. After that nothing reads the appearance again. A TabBarController makes its tab bar before viewDidLoad runs, and the navigation controller's bar exists before the stack is handed over. So an appearance set while the view loads never reaches either bar. The fix is to move the copying into a private applyAppearance that runs from the constructor and from didMoveToWindow whenever the bar now has a window.

Re-applying blindly would erase explicit choices, such as a setTintColor(red) made before the bar is shown. So every setter of a property the appearance covers has to record that its property was given, and applyAppearance leaves those properties alone. An unset tint falls back to defaultTint(), and translucent falls back to false. After applying, the bars need to recolor or restyle and redraw, and the navigation bar needs to rebuild if it already has a top item. The header comments that say the appearance only affects bars made later must be corrected. The test sets the appearance in viewDidLoad and restores it afterwards. It checks that the tab bar picks up the bar tint, and that the navigation bar keeps the red tint it was given.